The digital page's own callsign and grid are read back from settings exactly as stored. An earlier build may have stored more than the field now accepts, so the program can use a longer value than the field shows. Stored values should be read back cut to the same limits as typing.

Today `digitalOwnCall` and `digitalOwnGrid` return `defaults_.string(...)` unchanged. Writes already go through the typed path with a `FieldLimit`, but reads do not. A value an earlier build stored past today's rule, such as a letter with too many combining marks or too many characters, comes back whole. The line edit then shows one thing and the controller uses another. The radio-screen IPv4 address and the CI-V address inside the connection JSON have the same gap, and both get fixed alongside this.

I'll read through the new `UserDefaults::typedString`, which applies `limit.fitted` to whatever `string` returns. The cut then matches what the field does with text it is given, and nothing is rewritten on disk. Rewriting on read would be surprising and would race the pending-write queue. I'll use `FieldLimits::callsign` and `FieldLimits::grid` here, and missing values still fall back to an empty string. The stored-field test should store an over-limit value the way an earlier build would, reopen the page, and check that the field and the program both see the fitted text.